The instrument model class is still named `clsInstrument`. The `cls` prefix is a Hungarian-style leftover, and the name does not say what the class is. Every header, source file and test that uses the type has to carry that awkward name. Rename the type to something descriptive across the whole project, including its constructor, member definitions, static counts and tests, with no change in behaviour.

`clsInstrument` holds the model state: identity texts, the station list, library entries, and per-value change flags keyed by `SettingId` and index. Its header also has static_asserts that tie `SettingValueCount` for StationList, Warning, GasEnabled and LS_Entry to the class's own constants. I'm renaming it to `InstrumentModel`, which says what it is. Wrapping it in a typedef or alias would leave two names in use, so I'll do a plain rename with no compatibility alias. That means the constructor declaration, the static_asserts and every out-of-line definition (`ClearDatas`, `slot`, `anyChanged`, `SetChangeFlags`, the identity accessors, `StationList` and the rest) must change together.

The callers need the same change. That includes the test helpers `setFlags`, `flagsImage`, `modelImage`, `anyFlagSet` and `readInstrument`, the tests that build instances or read `stationCount`, `libraryCount` and `settingsLibraryCount`, and probably the settings table's setter lambdas, which I still need to check. One `modelImage` loop line gets too long with the new name, so I'll rewrap it. Nothing should change at runtime. The existing change-flag tests, including copy semantics and the out-of-range throws, plus a clean build, show that the rename is complete.